Reading small regular files does not honour the test hook that makes reads fail with a chosen errno. Only commit-record reads do. So tests cannot check how the code behaves when reading such a file fails partway. I want these reads to go through the same fault-injectable path as commit records. The existing "Impossible de lire" and "trop grand" outcomes should stay as they are.

Today readRegularFile has its own read loop after the fstat check. It sizes a buffer from st_size capped at maxBytes plus one. It retries on EINTR and reports any other errno through fileFailure("Impossible de lire"). It grows the buffer up to maxBytes + 1 and fails with BadFormat as soon as more than maxBytes bytes arrive. Because this loop calls ::read directly, setReadFaultForTests cannot reach it. Commit-record reads probably already go through a shared readFrom helper that consults that hook. Rather than add the hook check here and keep two read loops, I'll call readFrom(fd, out, maxBytes, err) and close the descriptor once afterwards.

The size check then happens after the read, on out.size() > maxBytes. I still need to confirm that readFrom stops at maxBytes + 1 bytes instead of reading without limit, and that it retries on EINTR as the old loop did. The header comment for setReadFaultForTests should say it now covers other small files too. Tests should cover three cases. With an injected errno, readRegularFile returns the read failure carrying that errno. A file of exactly maxBytes is accepted. A file one byte larger is rejected as too large.